The bursts commands check for output files that clash with inputs or with each other unevenly. joint_outputs checks them against the positional inputs only, corrections compares -o only with the measurement, and search and export do no check at all. A burst table or model potential table can be overwritten. Every command should refuse such clashes the same way, naming the option and the role of each file.

Today joint_outputs gathers loglik, joint, results, summary and grid into a list of names. It throws kOption when two of them are the same file, or when one of them is the same file as a positional name in arguments.names(). It never looks at --bursts or the file behind --model. Its messages also give only bare paths, not which option or which kind of input is involved. corrections has its own narrower same_file check. I want a single shared refuse_file_clashes that takes labelled inputs and outputs, so each command lists exactly what it reads.

joint_outputs therefore keeps only the "at least one output" rule. A new output_files pairs each present output with its option name ("-o" for results), and scan and combine pass that list to the shared check. scan has to compute `measurement` before the check so it can label its inputs. Tests should cover these cases: -o equal to --bursts refused in scan, export and corrections; a file from --model refused; two outputs naming one file; distinct files accepted.